When the countdown runs out on a score-attack map while the pause menu is open, the world should stay frozen until the way to the ending switches maps. Today that holds only on the first score-attack map (stage 11). On other score-attack maps, such as stage 10, closing the pause unfreezes the world. It should stay frozen on every score-attack map.

HandlePause clears Paused on a resume request. It also clears Frozen, except when TimeLeft is at or below zero and Current().StageValue equals exactly 11. That exception was written with only the first score-attack map in mind. If the countdown ends during a pause on another score-attack map, the menu closes itself and Frozen drops to 0. The world then moves again while the game is heading to the ending. I'll widen the condition to every stage value where the countdown runs, which is below 20. I'll name that bound as a constant so the threshold reads clearly. I'd rather not list stage numbers, because a list breaks as soon as another map is added. I should check whether other code that asks "is this score attack" uses the same below-20 rule and could share the constant.

The test should run the same pause-then-timeout scenario on stage 11 and on stage 10. In each run, Paused should return to 0 once the menu has faded. Frozen should never be 0 on any frame until the stage value changes or the title screen appears.